The benchmarks that need a round on the busy fourth level each repeat the same start-up. They start the round, and if it fails, they mark the benchmark skipped with the message "the game did not start a round" and return. This block is copied into the logic, snapshot, digest and recording benchmarks. The rendering benchmarks keep their own private copy. Any change to how a busy round starts, or to the skip message, has to be made in many places and can drift. I want one shared way to start that round and skip on failure, with every benchmark behaving as it does today.

Today every fourth-level benchmark in this file does the same thing before its loop. It calls BenchGame::StartRound(GameData::kBusyLevel), and if the result is null it calls state.SkipWithError with the same message and returns. The recording benchmark does the same. The rendering benchmarks have already folded this into a StartOrSkip helper in an anonymous namespace, but that helper is local to their file, so nothing else can use it. The result is one behaviour written out in three places, in two different shapes.

The natural home for it is BenchGame, since StartRound already lives there and every benchmark already depends on it. I'll add a static StartBusyRoundOrSkip(benchmark::State&) next to StartRound. It starts the busy level, calls SkipWithError with the unchanged message when the start fails, and returns the pointer either way. Returning the pointer rather than a bool keeps each call site at one line plus its null check. I could instead make the local StartOrSkip visible to other files, or add a macro. But a free helper in a rendering file is the wrong owner, and a macro would hide the early return. A member of BenchGame is easy to find and fits the existing comment style in the header.

BenchGame's header has to pull in benchmark/benchmark.h for benchmark::State. That is probably harmless, because every file that includes it is a benchmark anyway. Its implementation file gets the new definition, which simply wraps StartRound. The rendering file drops its anonymous StartOrSkip and calls the shared function. The recording benchmark and all six benchmarks here switch over too. In this file and the recording file, the `if (!game) return;` guard stays at each call site, because only the caller can return from its own benchmark body. The rendering benchmarks keep whatever null handling they have now. I'm only swapping the call there, and I'll leave any change to their early-return behaviour as a separate question.

The failure path is the edge case that matters. The helper must call SkipWithError before returning null, not after, and callers must still return without touching the game. The silent-pass benchmark in particular presses keys through game->Game() right after start-up, so its guard must stay in front of that. StartRound's own behaviour and its level argument don't change, so code that wants another level still calls it directly.

For checking, the benchmarks should run exactly as before when a round starts: same names, same units, same loops. When a round can't start, for example with no usable SDL setup, each affected benchmark should report as skipped with "the game did not start a round" rather than crashing. A build of all three benchmark files confirms that the old local helper is no longer referenced anywhere.